When a sweep's rates lie beyond single precision, the rate chart draws no series and says so. Moving the pointer over it still shows x,y coordinates read from the fallback scale, and those numbers mean nothing. The tooltip should give the chart's beyond-range message instead.

Right now Picture2_MouseMove always sets the tooltip to formatWhole(x) + "," + formatWhole(y). It knows nothing about the run. When chartContent reports BeyondRange for a swept run, the chart falls back to a placeholder scale, so those coordinates are nonsense. The surface gives the pointer code no way to tell which chart is drawn, so the pointer code needs the last run. I'll add chartPointerMoved, which takes a nullable RunResult pointer. If the run exists, was swept, and chartContent says BeyondRange, it sets the tooltip to chartBeyondRangeText and returns. Otherwise it falls through to Picture2_MouseMove. I keep that function so the coordinate read-out stays in one place.

When there is no run yet, or the run was not swept, the pointer must still read coordinates. Form1::Picture2_MouseMove has to call the new function and pass m_lastRun. Tests should pin two things: the beyond-range tooltip for very large and very small rates, and "50,124" for a normal chart at 50, 123.6.